When the program is installed system-wide or unpacked as a package and then run by someone who can write to its folder, such as the superuser, it saves varlime.ini and lang.ini beside the executable. An installed program should keep settings in the user's config folder. A copy run from its build folder should keep its settings file beside it.

Today locateConfigFile treats any writable program folder as portable use, and folderIsWritable only asks access() for W_OK|X_OK. The superuser passes that check for /usr/bin, so settings and lang.ini end up in a system folder. Writability alone cannot tell a portable copy from an install. I add a second test. The folder is resolved with realpath so that links and "../" are followed, and it counts as installed if it lies under /usr/, /bin/, /sbin/ or one of the /lib variants. It also counts if it ends in bin/ and has ../share/varlime as a directory, which covers packages unpacked anywhere and /opt installs. A bare folder named bin must not count. If realpath fails, the folder is treated as not installed.

The two-argument locateConfigFile combines both checks. The three-argument overload still takes an explicit flag. The header comment needs rewording. A test should build an unpacked usr/bin beside usr/share/varlime, a build folder, a plain own/bin, and a symlink to /usr/bin. For each folder it checks the classification and the write path for both file names, then that writes land in the XDG folder or beside the build copy.